Several test sources, including the marker-invariants test, are not in the layout our code formatter produces. Many statements run past the project's column limit: the camera call, the type-filter check in the oracle, the coordinate checks and the `EXPECT_TRUE` lines with long messages. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail on these files. I want these test files brought into the formatter's canonical layout with no change at all to what the tests do or assert.

In the marker-invariants test, the `Oracle` helper and the random-session loop hold several statements packed onto one line. These include the `std::find` type filter in `passesFilters` with its `return false`, and the `map->setCamera(Camera::at(...))` call. There are also the loop that appends random `kTypes` entries to `locationsType()`, the paired `static_cast<float>` declarations of `lat` and `lon`, and the `EXPECT_TRUE(...) << ...` assertions. Every one of these runs past the column limit the formatter enforces. In `inRegion` the condition is already split, but the break falls in the middle of the latitude check rather than between the longitude pair and the latitude pair.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing in them is wrong. I fix this by running the formatter itself rather than wrapping lines by hand, so the result matches exactly what the tool would produce and stays stable on later runs. That means the wrapped shapes follow its rules. A single-statement `if` body or `for` body moves to its own indented line, and a streamed message continues on a line indented further. A call whose arguments no longer fit breaks after the opening parenthesis or, as with `stbi_info_from_memory`, after one of its arguments. For `inRegion`, rewrapping puts the two longitude bounds on one line and the two latitude bounds on the next, which also reads better.

The same applies to the sibling test files that share the style. In the benchmark-style world builder, the `kWords` and `kFilledKeys` tables get column-aligned and the `Value::dict` gets one entry per line. In the concurrency test, the `placeItem` dictionary, the `updateLocation` and `updateNotifications` calls and the `firstWhere` lambda are wrapped. In the places test, the key loop, the `stbi_info_from_memory` call, the SQL-like text array and the `withToken` field list are rewrapped. I format them together so the whole test tree is consistent in one step.

The edge cases to watch are ones where reformatting could change meaning. A braceless `if` or `for` body moved to its own line still governs exactly one statement. Each `<<` message stays attached to its `EXPECT_TRUE`. String literals, including the Romanian diacritics, the emoji and the escaped quotes in the SQL-like texts, must come through byte-for-byte. Whitespace changes only the padding, never the literal contents.

As for testing, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.